While a batch is being prepared, ended or merged, the main window lets events run. A click delivered in those moments can start, pause or restart a batch half-way. Rows can also be removed from under jobs that report by row number. Closing the window during a merge still goes on to show result messages. These windows should hold the list and the batch steady until the work is done, and closing the window should end things quietly.

BatchEnd and MergeOutputs both run event loops. BatchEnd clears jobs and reports. MergeOutputs shows the Finalizing wait window, calls QApplication::processEvents() and then spins a QEventLoop until the merge finishes. Any Convert click that lands in those loops goes through ConvertClick while the batch is mid-transition. I'll mark BatchEnd with m_endingBatch and clear it with a qScopeGuard so every early return resets it. ConvertClick, along with the matching m_preparingBatch in StartConversion, will ignore clicks while either flag is set. I'm dropping the explicit processEvents() before the wait loop. The loop itself draws the wait window, and a Cancel clicked there should reach a merge that is already running. After the loop, if m_unloading is set, MergeOutputs returns false before any message box. A message would be pointless with the window gone.

StartConversion needs the same care. It has to disable the buttons before its preparation loop, stop when the window is unloading and abandon the batch. FileListView's remove actions have to refuse while a conversion is busy. The import lock must not re-enable buttons a running batch holds. A test should check that a click during preparation changes nothing and that Convert and Remove All stay disabled until preparation finishes.